The drawing window's timer runs for as long as the program is not paused, even when nothing is being drawn. At rest, and during eraser strokes, it keeps waking the program every 50 ms for ticks that do nothing. The platform should be asked for ticks only while they can actually move the pen, that is, during a draw stroke while the chase is running. The pause, shown in the title, should keep working exactly as it does now, on the same 50 ms clock. The window tests and the soak check should pin this behaviour down.

Today the core tells the platform about its timer through `setTimer(enabled, interval)`, and `enabled` is just `tmrCALL_.Enabled`, the pause flag. `setTimerEnabled` and `restore` both forward that flag. So a window that sits idle, unpaused, keeps getting ticks on a 50 ms clock. A tick does something only when `blnDRAW` is set and the chase runs. The web front end already works around this with its own `ticking()` check that combines `Enabled` and `blnDRAW`. The desktop window calls a `syncTimer` after menu commands, after opening a picture and after forwarded canvas events.

That means the rule "tick only while drawing" lives in each front end rather than in the core. I'd rather the core decide it once. The platform interface becomes `setTicking(wanted, interval)`, and a single helper in frmMAIN computes `tmrCALL_.Enabled && m_.blnDRAW`. The helper has to run every time either input changes. For the pause, `setTimerEnabled` calls it. For `restore`, it replaces the old `setTimer` call. For the stroke, it runs where a draw press sets `blnDRAW = true`, and wherever a release or Esc changes the stroke, which I still need to check. With that in place the front ends just follow the platform. The web `ticking()` reads the platform, and the Qt window's timer callback drives ticks, so its `syncTimer` calls after commands can go. I still need to check that every path that clears `blnDRAW` asks again.

`tmrCALL_.Enabled` stays as it is. It is still the pause, and the title still reads it. Only what the platform hears changes. The interval is always passed through unchanged, so the clock stays at 50 ms. The ticks should keep to the clock of a timer that never stopped, so the first tick after a press lands where the old timer's would have. That is the platform's job, but the comment should say it.

There are several edge cases. A left press while paused must not start ticks, even though it may set the stroke state. The right release then resumes and must start ticks if the stroke is still held. Esc pauses only a draw stroke, and pressing Esc again resumes it. A middle release resumes but must not stop a stroke still in progress. An eraser stroke never needs ticks. At start-up the timer is enabled, so the core should make one call asking for no ticks.

For tests, the start-up test checks that `tmrCALL().Enabled` is true, that there was exactly one `setTicking` call, that the interval is 50, and that ticking is false. The pause test now checks `form.tmrCALL().Enabled` rather than the fake's flag. A new step-table test walks through left press and release, right press at rest, left press while paused, right release, Esc twice, middle and left releases, and an eraser press and release. After each step it asserts the expected ticking state, with the step named in the failure message, and checks that the interval stays 50. The fake platform renames `timerEnabled` to `ticking` and counts its calls.

The soak checker's invariant changes with this. Instead of checking that the platform's timer matches the core's, it checks that ticking equals `Enabled && blnDRAW` after every random action. That catches any path that changes the stroke or the pause without asking again.